Sheet files are now going to keep a picture's turn in quarter turns, so the tests that feed damaged files to the reader must also cover a bad turn value. A file with "turns" set to 4, or to 0.5, should be refused as damaged rather than loaded.

The damaged-file test is data driven. Each row names a change, and the test function applies that change to a valid sheet file's JSON before reading it. For example, "background -1" inserts a value into sheetPart and rebuilds the text with with(). The reader is about to accept an optional "turns" field on each picture and check it as a whole number from 0 to 3. The tests therefore need to show that the reader rejects both a value just past the upper bound and a fractional value. I am adding two rows, "turns 4" and "turns 0.5", and both expect damaged.

I am handling them in one branch keyed on startsWith("turns "). It splits off the number, converts it with toDouble, and inserts it into the first picture object, called first, before rebuilding. A single branch is better than one exact-match branch per row and leaves room for more turn values later. The field is only written when a turn is nonzero and the slot is not erased. Absence stays the valid default, so negative tests are what matter here.